Running a child under a timeout costs a timer thread plus a one-message channel, and its output streams are captured separately from the wait. When the child starts a background descendant that inherits its pipes (`sh -c 'sleep 30 & echo hi'`), the run can probably sit there long after the child itself has exited. I want the whole wait done on the calling thread: feed the child's standard input as it reads, drain stdout and stderr, notice the child's exit as it happens and a timeout within a millisecond, and wait only briefly for pipes that a descendant keeps open.

Right now a timeout is a small protocol. `timeout_channel` builds a shared state with two atomics, `timeout_timer` sleeps on a separate thread and then calls `send`, and `wait_with_timeout` alternates between the child and `try_receive`. Between passes it pauses at most 10 ms, cutting that short when a pidfd reports the child's exit. The run code carries its own `monotonic_now` and a `kCaptureChunk` for reading output and pulls in the supervise header, so capture probably happens apart from this loop. The result is a thread to start and join for each run, a timeout that is noticed only on the next 10 ms pass, and pipe handling that has no view of the child's state.

The root problem is that the child, the deadline and the pipes are handled in separate places, although one poll can watch all of them. I'm replacing the channel and timer with a `ChildWatch` class. It takes the `ChildProcess` and the `TimeoutDuration` and fixes an absolute monotonic deadline at construction, because that is the point the timeout counts from. `feed` and `capture` register the pipes. `wait()` makes a single poll over the pipe fds, the pidfd and the time left before the deadline. That gives a timeout within a millisecond, and the child's end is seen when it happens wherever there is a pidfd. With no pidfd (kernels before 5.2) nothing wakes the poll, so I keep a 10 ms `kPollInterval` to bound how late the exit is seen. I considered keeping the timer thread and adding reader threads, but that adds more threads rather than removing them, and it still leaves nothing that links the end of the child to the end of the pipes.

The detail that matters most is what happens after the child ends. A descendant that inherited the pipes can keep them open for as long as it lives. So once the child has been reaped, the pipes are served for at most `kPipeDrainGrace`, 200 ms. After that, each output pipe gives up only what it already holds, and whatever stdin data has not been written is dropped. The exit status stays the child's in every case. I'll put this in the header so the behaviour is documented where callers read it.

Several edge cases need care. A deadline too large for a `timespec` becomes no deadline at all, which is why `later` checks for overflow and `deadline_` is optional. Feeding empty data only sets the pipe non-blocking and then lets it close, so the child sees end of file at once. If the child closes its input or exits, the rest of the feed is dropped. I still need to check how SIGPIPE is handled for that write. A read error ends a capture without a report. A buffer that cannot grow ends the process as out of memory. Writes are made non-blocking so that a large input never stalls the loop. On a timeout the child is killed and reaped, on an exit it is reaped, and after a failed wait it is left alone. The order of looking stays the same: the child first, then the deadline.

Other code has to move with this. `monotonic_now` becomes part of this header instead of a local helper in the run code. The run path switches to the new `run_child` API, which returns a report and writes its result through a writer. The tests for the channel go away, and the existing run tests are rewritten against `run_child` and `write_run_result`.

Tests should check that a timed-out child is both killed and reaped, and that a wait fails cleanly when SIGCHLD is ignored. A background descendant holding the pipes must not hold the run past the grace period, and the output written before the child exited must still be captured. A stdin larger than a pipe buffer must be delivered completely while the output is drained at the same time. A child that closes its stdin early must not cause a hang.